Typing a long or precise number into a numeric or float field does not always store what was typed: digits beyond what a binary floating value holds get lost, and halfway cases like 2.675 can round the wrong way. The stored text should keep every typed digit and round decimally.

Right now encodeText handles a Numeric/Float field by trimming the text, parsing it with parseNumberField and re-formatting that value with formatNumberField. The comment there says it keeps the decimal text exact where it fits, but the detour through the parsed value, probably a binary floating value, loses that. A 17-digit value like 1234567890123.4567 cannot survive the round trip, and 2.675 is likely held just below the midpoint and rounds to 2.67. The Decimal type with parseDecimal, roundTo and write, which strOfFieldText already uses, works on the digits directly. So I'd add formatNumberText beside formatIntegerField: it takes the text, width and decimals, and returns nullopt on bad width or decimals, on unparsable text, or when the result does not fit. encodeText then calls it in place of the two-step path, and a failure refuses with the quoted original input.

The test should pin down the full 17-digit value right-aligned in width 20 with four decimals, 2.675 with surrounding spaces giving 2.68, and -0.5 at zero decimals giving -1, so halves round away from zero. It should also check that "12a" is rejected, and that a 12-digit integer in width 11 is rejected rather than cut short.